On processors that have AVX2 and FMA but not AVX-512, the automatic choice of block-update kernel falls back to the exact AVX2 kernel. That kernel does each multiply and each add as separate instructions, so these machines leave throughput unused, while AVX-512 machines already get a fused kernel. I want a fused AVX2 four-by-four kernel that Auto prefers over the exact one whenever FMA is present. It should also be selectable by name for tests and benchmarks, and it must still produce the same elimination order as row-by-row.

Today Avx2Tile updates four equations by four unknowns in 256-bit registers using separate multiplies and adds, so it rounds exactly like the plain row operations. The only fused kernel is the twelve-by-four AVX-512 one. ResolveKernel's Auto branch tries Avx512FusedTileKernel and otherwise drops straight to orGeneric(Avx2TileKernel()). A processor with AVX2 and FMA but no AVX-512 therefore never gets fusion.

I'll write Avx2FusedTile in the same shape as Avx2Tile: four accumulators each for the real and imaginary parts, loaded from cre and cim. For each i it loads lr and li, and for each column it broadcasts br and bi. It then folds cr -= br·lr and cr += bi·li, and ci -= br·li and ci -= bi·lr, as nested fnmadd and fmadd. I'm not copying the AVX-512 twelve-row layout, because AVX2 has only 16 registers. Eight accumulators, two multipliers and two broadcasts fit, and wider tiles would spill. The function needs target("avx2,fma"), and Avx2FusedTileKernel must check both __builtin_cpu_supports("avx2") and ("fma"). It should return a null fn outside ZOLVA_X86_KERNELS, matching the other factories, and mark itself fused with the trailing true, as the AVX-512 fused factory probably does.

Several other places have to change. The header needs the declaration. TileKernelChoice needs an Avx2Fused value, appended at the end so that the integer benchmark arguments keep their meaning, and ResolveKernel needs a case for it. I'll rewrite Auto as an ordered try: AVX-512 fused, then AVX2 fused, then AVX2, and finally GenericTileKernel. The comment on the enum has to describe that order. The function that reports whether a choice resolves to an exact kernel probably needs checking, so that Avx2Fused counts as not exact, just as the fused AVX-512 choice does. The benchmarks gain the new kernel as index 4 in BM_TileKernelAlone, and it joins the tuning sweep.

Tests should add Avx2Fused cases to BlockedOrderEqualsRowByRowOrder. One should be a large system run on two threads, and one a small system whose block size is not a multiple of four, so that tail handling outside the tile is exercised. Fused results will not match the unfused ones bit for bit. The test's comparison probably already allows for that with the AVX-512 fused cases, and I should confirm it does.